Position lines make up most of a run record, and they are larger than they need to be. Within one run, source names usually share a long prefix with the name before, and device and inode numbers usually repeat or climb by one. Yet each line writes the full name and the full identity. The record for a large run should be much smaller. The new lines must still round-trip exactly, and the reader must refuse a line that doesn't fit. Journals that the previous version left behind, where each position is written whole, must still be read.

Right now `encodePositions` writes one 'p' line per source. Each line holds the folder number, the whole source name, how far back the group's first listing lies, and the full identity through `identity()`. On the read side, `decodePosition` covers both formats in one body and branches on `d.earlier`. Earlier journals carry a target folder and name plus an absolute group. Current ones carry a back-distance, and the target is rebuilt from the rule with `AppendNewFileName`. Both branches end by reading the identity in one go.

The waste is in the name and the identity. A renaming run typically lists files from the same folder with names like a common stem plus a counter. Their inodes are often given out in sequence, and they nearly always sit on the same device. So I will write the name as two parts: the count of bytes it shares with the previous source name, then the remaining bytes. The device and inode become signed steps from the previous line's values. Size and mtime stay absolute, because they don't follow any pattern from one line to the next. The folder is already factored out through `FolderTable`, so the shared prefix is measured on the bare name only, even when the folder changes. The reader has to do exactly the same thing. For the first line, the comparison is against an empty name and a default-constructed `FileIdentity`. That is probably all zeros, so the first steps are just the absolute values, but I should check the default.

I could make the previous-version parsing accept both layouts. It is cleaner to split it into its own function, `decodeEarlierPosition`, which keeps the old field order and uses the old `identity()` read. The current path then reads only the new layout and carries state in `Decoding`: a `std::string lastName` and a `FileIdentity lastId`. The encoder can hold a `string_view` into the split of `record.sources[i]`, because those strings outlive the loop. The decoder has to own its copy, since `rest` is only a view into the input.

The steps are computed as differences of unsigned values and cast to `std::int64_t`. On reading, the step is cast back to `std::uint64_t` and added, so wraparound is symmetric and any pair of values round-trips, even when an inode goes down or jumps far. Validation has to cover the new field. If `shared` is larger than `lastName.size()`, the line is refused, because a crafted line could otherwise ask for bytes that were never written. The existing checks remain: a folder outside the table, a missing `numberWidth`, and `back > i`. All of them run before any state is updated, so a refused line leaves `lastName` untouched.

The earlier-format function now reads every field first and checks once, instead of checking in two stages. Behaviour is the same because `r.ok()` covers the reads. I still need to look at whether anything else reads 'p' lines directly, such as replay or inspection code. Anything that does would need to track the same running state.

The tests should pin down the literal encoding for the chain record. The first line shares 0 bytes and carries the absolute values, "p 0 0 2:f0 0 7 100 0 0". The second shares 1 byte with a zero device step and an inode step of one, "p 0 1 1:1 0 0 1 0 0". The existing step-line expectation should still hold, along with a full round trip. Then come the refusal cases, each made by editing the second line in both copies of the record: a shared count of 3 against a two-byte previous name, a back-distance that reaches before the first position, and a folder number outside the table. Each of these must make `DecodeRunRecord` fail. The existing test for previous-version journals should keep passing unchanged.